Filling a rich edit field with very many lines is slow: every line becomes a paragraph of its own, and a field of a million lines takes far too long to build. Only the print preview has a faster grouped mode, turned on with setGroupedLines. Every field should fill quickly, so the option should go away and the fast form should be the only one. Nothing visible may change. Lines must round-trip exactly, typing across line boundaries must work, positions must still count each line break as two characters, and a third click must select one line.

Today setLines and materialize build the document through textOf. It picks between two forms: plain text with one paragraph per line, or, when m_groupedLines is set, groupedTextOfLines. That second form puts LinesPerGroup lines into each paragraph and joins them with line separators. Only TPrintForm turns grouping on. Every other field pays the cost of a paragraph per line, and a paragraph costs the document far more than a character does. I want the grouped form everywhere, so textOf and the flag go, setLines and materialize always use groupedTextOfLines, and the setGroupedLines call in the print form goes with them.

Grouping breaks everything that treats a paragraph as a line. toWindowsPosition adds blockNumber to the Qt position, which counts only paragraph breaks. toQtPosition walks the blocks and subtracts length plus two for each one. selStart, selLength and setSelection all sit on those two. Once a paragraph holds many lines, every line separator inside it is a break that the class library counts as two characters, and the old arithmetic skips it. It is also linear in the number of blocks. I take these functions out of this file and rebuild them with grouping in mind. The double-click override goes with them, because a third click has to select one stored line and not a whole paragraph.

For those positions to be cheap, each block has to know how many stored lines it holds without its text being read. QTextBlock::setLineCount keeps a per-block count in the document's own structure, so I store the stored-line count there. Line numbers can then probably be found through the document rather than by walking text. The count is one plus the number of QChar::LineSeparator characters in the block. recountLines sets it for every block from findBlock(from) up to findBlock(to). A lambda on contentsChange calls it for the range from..from+added, which covers typing, pasting, deleting and Return splitting a paragraph. A deletion reports nothing added, so only the block at from is recounted, and that is the one that changed.

Filling needs care. setPlainText would fire contentsChange over the whole text, and recounting would then scan a million characters, the cost I am trying to avoid. A new fill helper sets m_filling around setPlainText so the handler does nothing during the fill. It then gives every block but the last exactly LinesPerGroup, since groupedTextOfLines built them that way. Only the last block is recounted, because it may be short or empty. An empty document has first equal to last, so the loop does nothing and the recount handles that single block. The layout has by then sized the paragraphs before their counts were set. FieldLayout probably reads those counts, so fill calls markContentsDirty over the whole document to have it measure again. materialize keeps its m_quiet guard around fill, since building the document is not a change to the text.

A line separator the user types inside a paragraph is a real line break, and it counts as one. Empty lines at the edge of a group must survive the round trip. Those edges are the cases the grouping most easily gets wrong, together with an empty last line and an entirely empty field.

The tests lose the grouped column, because every field now groups. The many case uses enough lines to span several paragraphs, with empty lines every 63, and is checked shown and hidden. A typing test works across paragraph boundaries. A data-driven test checks that selStart and setSelection agree with a reference position that adds each line's length plus two, at lines inside groups and at group edges. A last test checks that a third click selects exactly one line.